When the host's own bypass is switched on, the plug-in passes the host's buffer through untouched and nothing advances. The host, though, still compensates for the latency the plug-in reports, for example the oversampler's at 2X. The dry signal therefore comes out that many samples early, and every bypass toggle jumps. The host's bypass should behave like the plug-in's "Bypass": it should crossfade out of the processed chain and then play the dry signal time-aligned with the reported latency, with the reported latency unchanged throughout.

Today processBlockBypassed does nothing, so the host's buffer leaves exactly as it came. Meanwhile processBlock runs the whole chain, and when "Bypass" is off, setBypassed(true) crossfades to a dry path delayed to match the latency. The host keeps compensating for getLatencySamples() whether or not it bypasses, so the passthrough arrives early by that amount, and each switch of the host's bypass is a hard discontinuity. The plug-in's own bypass already does the right thing, so I want the host's bypass to go through the same path rather than build a second delay line.

I'll move the body of processBlock into processHostBlock(buffer, bypassedByHost) and have both entry points call it. An audio-thread-only member, hostBypassed, remembers the last state. The bypass decision moves out of updateParameters into applyBypassState, which calls setBypassed(! bypass->isOn() || hostBypassed). updateParameters still calls applyBypassState, so a parameter change picks up the host state too. When no parameter changed but the host state flipped, I call applyBypassState directly. Nothing reallocates or reports a new latency, so the host sees the same latency throughout. A preparation may read hostBypassed while no block runs, which is probably fine, but it's worth a look.

Tests should run the crossfade test for both switches, the own "Bypass" and processBlockBypassed. They should check the same fade shape and the dry output after it. A VST3 hosting test at 2X should toggle the host bypass over a signal and check that the output stays aligned and the latency never changes.